The test host can drive browser events such as script errors and new-window requests, but it has no way to reproduce a user picking an add-on's entry from the Tools menu. Add-ons that register a Tools-menu extension only run that code when the browser creates the extension, sites it and sends it a command, so that path goes untested. Add a script command, `tools-menu` with the menu text as its one argument, that does what the browser does. It should fail clearly when no registered extension has that menu text or when the extension cannot be created.

Today `Host::Execute` dispatches script verbs on a `BrowserWindow`. Nearby ones include the new-window handling, which records `lastNewWindow_`, and `script-error`, which goes to `Host::ScriptError`. Nothing acts like the browser's Tools menu. A Tools-menu extension is a COM object named under HKLM `SOFTWARE\Microsoft\Internet Explorer\Extensions`. Each subkey there carries a `MenuText` and a `ClsidExtension`. When the user picks the entry, the browser creates that class, calls `SetSite` with itself and then `Exec` on its `IOleCommandTarget`. To test an add-on's menu path the host has to repeat those steps.

I'll add a private `ToolsMenu(BrowserWindow&, const std::string&)`, declared next to `ScriptError`, and a `tools-menu` verb that takes exactly two words and calls it. The method opens the Extensions key read-only and walks its subkeys with `RegEnumKeyExA` until one matches or the enumeration stops. For each subkey it manages to open, it reads `MenuText`. Only if that equals the requested text does it read `ClsidExtension`. The buffers are zero-initialised and one byte shorter than declared, so an unterminated REG_SZ still ends in a NUL. Every subkey handle is closed, and so is the parent. I am matching on the menu text rather than letting the script pass a CLSID because that is what the user actually clicks. It also keeps the scripts tied to the add-on's own registration, which is the part being tested. If the key is missing, the method reports through `Fail` with one message, and if no entry matches or `CLSIDFromString` rejects the string, it reports with another.

Once the class is known, I create it with `CoCreateInstance` in-process, asking for `IObjectWithSite`, because siting is mandatory for these extensions. A failed creation reports the HRESULT. I also add the CLSID to `addOnClasses_` if it is not already there, checking with `IsEqualCLSID`. That list probably drives whatever the host does later for add-ons it has loaded, such as teardown or reporting, so an extension loaded on demand should be tracked like the others. That needs checking. The site is the window's browser cast to `IWebBrowser2`, which answers `IServiceProvider` in the way a real site would. The `SetSite` result is logged but not treated as fatal, since some extensions return odd codes there and still work.

Next I query for `IOleCommandTarget`. If that is missing, it is a failure, because the browser could not send the command either. I call `Exec` with a null command group, command id 0, no options and null in/out arguments, and log the HRESULT. The result is logged rather than judged, so a script can assert on the add-on's visible effects instead.

Tests should cover four things: an unknown menu text giving the "no Tools-menu entry" failure, a missing Extensions key giving its own message, an extension class that cannot be created reporting the HRESULT, and a working extension being sited and sent `Exec` exactly once. They should also check that using the menu twice leaves a single entry in `addOnClasses_`.